QtDisplay and OpenGLDisplay each contain their own copy of the same camera input handling. Left-drag pans the camera, the wheel zooms, and the plus and minus keys zoom. Because the copies are separate, any fix or tweak to how input moves the camera has to be made twice, and the two can quietly drift apart. I want a single shared piece of behaviour that both displays use. Panning, wheel zoom, key zoom and the drag reset on a new scene should stay exactly as they are today.

Right now both display classes keep a QPoint m_dragAnchor. The press handler stores the cursor position as the anchor and accepts the event. The move handler accepts, returns early unless the left button is held, and otherwise calls pan on the controller. It passes the x and y offsets from the anchor, divided by width() and height(), then moves the anchor to the current point. The wheel handler takes the y of pixelDelta when that is non-null and otherwise the y of angleDelta, then zooms in if it is positive and out if it is negative. The key handler maps Qt::Key_Plus and Qt::Key_Minus to zoom and accepts every key. setupScene sets the anchor back to (0, 0). All of this is identical in the two classes, which is the whole problem.

I'll pull it into a small CameraInput type under renderer/. It holds the anchor and has press, move and reset members. Wheel and key handling become static members, since they need no state. A base widget class isn't an option, because one display is a plain widget and the other a QOpenGLWidget. Composition avoids that conflict. move takes the controller and the widget size(), so the shared type needs no pointer back to its widget. Both headers swap m_dragAnchor for a CameraInput member and include the new header. setupScene calls reset.

The details that must carry over are the early return when the left button is up, and the zero wheel delta doing nothing. Key events must still be accepted for every key, as the old comment notes, and reset must still put the anchor at (0, 0). A test should check pan fractions for a known size, the pixel-over-angle delta preference, and that a move right after reset pans relative to the origin.